When an IEC harmonic class sets no limit at the measured power, the check passes with a note. Today the note says where the class does set limits, such as "Class D sets limits from 75 W to 600 W only". It does not say why this reading went unjudged, or which side of the range the power is on. The verdict line now shows these notes after a PASS, so each one should state directly that there is no limit here and why. Examples are "Class D: no limit above 600 W" and "Class C: no limit at or below 25 W".

AppendClassChecks pushes a NoLimit check when the power falls outside a class's range. For Class C that means power not above 25 W, which also catches NaN through the negated comparison. For C25 it means power above 25 W or not finite. For D it means power not in the range above 75 W up to 600 W. The notes describe the class's range, not the reason. They were fine as a side remark, but the verdict line now appends them in brackets after a PASS, and "Verdict: PASS (Class D sets limits from 75 W to 600 W only)" reads poorly.

I'm rewording each note as "Class X: no limit …" for the side that actually applies. Class D needs two texts, so I pick with power > 600.0 and use "at or below 75 W" otherwise. A NaN power then falls into that second text. That is imperfect but does not change the result, because the check still passes with no limit. C and C25 each have only one side. The report test fixes the exact Class D text, "Class D: no limit at or below 75 W". It should also show that ShortLine drops the note when the note doesn't fit.